The spreadsheet export of fill-control rows formats its percentage cells (share below T1, give-away share) through the report module's group-statistics header. Formatting helpers like percent text, hours text and timestamp parsing live in reporting code. That forces exporters and viewers to depend on report internals. These general-purpose text helpers should sit in a neutral home that any layer can include. Exported figures must come out exactly as they do now.

This writer builds each fill row's cells. When a T1/T2 judgement exists, it fills the below-T1 share with GroupStatistics::PercentText(belowT1, count). It fills the give-away share with GroupStatistics::PercentText(giveAwayGr, nominal × count), or with kDash when packedGr is not positive. Nothing else in this file needs GroupStatistics. Its only reason to include reports/GroupStatistics.h is the percent helper, which couples the export layer to the report builder. The same thing happens in the fill-row table text, the summary reports and the archive time code, which also use the clock and timestamp parsing. I move the formatting helpers into text/FigureTexts and the timestamp pieces into text/TimeStamps, with KilogramText alongside them under text/.

In this file I swap the include and qualify both calls with FigureTexts::. The rest stays the same: the packedGr > 0 guard against dividing by zero, the dash fallback, and the branch for nominals too small to have limits. The remaining GroupStatistics implementation pulls in both new namespaces, so its code still compiles. I should grep for leftover GroupStatistics::PercentText, HoursText, TimeStamp or LocalClock references. A test should pin down that the exported share strings match byte-for-byte what was produced before, including the zero-packed case that gives a dash.